When the scene is shown on more than one surface, the main window is presented before the extra monitors are even drawn. The monitors then show each frame at different moments. Every view should be drawn first, with all of them showing the frame together. Frame time on llvmpipe should also improve.

Right now RenderFrame calls DrawView for the main surface with engine.DC() as the present target, so it swaps straight away. Only after that does it loop over FMoreSurfaces, making each one current and drawing it (a surface the context cannot be made current on is skipped), and then it makes the main DC current again. The main window therefore shows the new frame while the others are still rendering. On a software rasteriser like llvmpipe, that early swap also seems to cost time. The fix is to pass nullptr as the present target for the main view when there are extra surfaces. DrawView then only flushes. Once the loop has run and the main DC is current again, I call engine.Swap(engine.DC()) and CheckError. When there are no extra surfaces, nothing changes.

One edge case: engine.DC() may be null. The re-make-current is guarded, so the Swap call with a null DC needs a look. The comments in the header on SetMoreSurfaces and DrawView also need to describe presenting last. For the test, I give the engine a fake surface through SetDC. It should check that the main viewport comes before the other surface's MakeCurrent and viewport, that a SwapBuffers comes after the other view, that the last MakeCurrent comes before the last SwapBuffers, and that there is a second swap.